Text files with variable-length records cannot be sorted once they reach 4 GiB. The sort refuses them with "Input File Too Large - 4 GB Limit" because record positions are held in 32 bits. Such files should sort like smaller ones. Input order must still break ties between equal keys, and each record must still be found at its true position. The only remaining limit should be a record count of 4,294,967,295. Inputs too large to handle in memory at once should also be sortable, in parts, with the same result.

Today pass 1 of the scan closes each record in `EndRecord`. It casts `open->first` to `uint32_t` and stores it in `ws->recordOffsets[r]`. It then passes the same truncated value to `BuildVariableKey`, which writes it as the last four key bytes. That suffix makes every variable-length key unique and keeps equal fields in input order. The 4 GiB ceiling is probably the guard that stops all of this from going wrong, because past 2^32 the stored offset wraps. Records would then be read from the wrong place, and the suffix would no longer follow input order.

I want a second offset array, `wideOffsets`, used only when the input is large, with `recordOffsets` left untouched otherwise. Widening `recordOffsets` for every input would double that array's memory for the common case that never needs it. `EndRecord` therefore stores 64-bit offsets when `ws->wideOffsets` is set, and 32-bit ones when it is not. On the key side, the plan gets an `offsetLength` of 4 or 8, and `BuildVariableKey` takes a 64-bit offset and writes that many bytes, most significant first. Readers should go through a `RecordOffset` accessor rather than pick an array themselves.

Large inputs will probably be scanned in blocks or parts, so `open->first` is relative to the bytes being scanned. The key suffix must still order records across the whole file. So I build it from `keying->base + open->first`, which means `ScanKeying` needs a `base` field. The stored offsets stay relative to the scanned bytes, which is what the accessor's comment says.

Splitting the input into parts requires knowing where a given number of records ends. Pass 0 already counts records, so I add a stop rule to `RangeIndex`. A `stopAfter` of zero keeps today's behaviour. Otherwise, after each delimiter, once `tally->recordCount` reaches the target, the scan writes the position just past the delimiter to `*stoppedAt` and returns. For the both-delimiter mode that is two bytes past. Empty lines end no record, so they never trigger the stop. If the range holds fewer records than asked, `stoppedAt` keeps its starting value of `end`. `EndOfRecords` discards the scan's result. A record-length error should still surface when that part is scanned properly, though that needs a look. The existing `ScanRecords` and `ScanRecordRange` initialisers need the two new fields, set to 0 and `nullptr`.

Tests should use the wide-offset test seam to force 8-byte suffixes on a small input. They should check three things. The output order must match the narrow path. Keys must end in the base-adjusted offset. Stable order must hold across part boundaries. For `EndOfRecords`, tests should cover four cases:
- an exact count in LF mode,
- an exact count in CR+LF mode,
- blank lines between records,
- a count larger than the record total, which must return `end`.